Validating a large feed from Python can peak at several times the memory the result actually needs. Before anything is returned, every notice's translated text is held at once. The whole JSON result then sits in one UTF-8 buffer while a full Python string is decoded from it, and that string can be up to four times the UTF-8 size when it contains wide characters. On big feeds this can exhaust memory. The returned string must stay exactly the same, with and without a translator, and invalid UTF-8 must still raise the same RuntimeError message.

Today `run` merges the config and validates the feed. If a translator is present, it calls `translate_outcome` on the entire outcome, so every notice's translated text exists at the same moment. It then serializes with the rvalue `write_validate_result` overload. That overload empties notices as it writes them, but it still produces one `std::string` holding the whole text. After resetting `outcome`, `text_to_python` calls `PyUnicode_DecodeUTF8` on that string. At that point the full UTF-8 text and the full Python string coexist, and the Python string can be up to four times larger if any character needs four bytes per code point. Peak memory is therefore roughly five times the text, on top of what the heap keeps from the notices that were freed.

I want each stage to let go of what it no longer needs as it goes. The serializer should translate each notice just before writing it and cut the output into pieces between notices. So the header's rvalue overload becomes `write_validate_result_pieces`, which takes an optional `i18n::Translator` pointer, and the `translate_outcome` call in `run` goes away. After serializing I still reset `outcome`, and I also call `gtfs_platform::release_free_memory()` so the scattered freed notice memory goes back to the system before the large Python allocation. Any other caller of the old rvalue overload needs a look.

On the Python side, decoding every piece and then joining them would still hold all the parts plus the joined result. Keeping a single buffer brings back the original peak. Instead I allocate the final string once with `PyUnicode_New` and fill it piece by piece, freeing each `std::string` right after it is decoded. This requires knowing the length and the maximum character in advance, without decoding. I count characters as bytes that are not continuation bytes, using an eight-byte fast path for runs of ASCII, and I track the largest lead byte. A lead below 0x80 means ASCII, below 0xC4 means at most U+00FF, below 0xF0 means the Basic Multilingual Plane, and anything else needs 0x10FFFF. For well-formed UTF-8 this gives exactly the width the decoder would choose, so the string has the same compact kind as before.

Invalid input is the delicate case. The counts come from lead bytes alone, so they can be wrong for malformed text. Validation therefore still happens in `PyUnicode_DecodeUTF8` on each piece. I also refuse any piece whose decoded length overruns the remaining room, any failed `PyUnicode_CopyCharacters`, and a final total that does not match the count. Every such path drops the partial result, clears any pending error and raises the same "invalid UTF-8 in the result" RuntimeError. Decoding each piece on its own is only correct because pieces are cut between notices, so no multibyte sequence can straddle two pieces. That invariant lives in the serializer and is worth stating there.

The other changes are consistent with this. Notice fields like `scope_key` and `entity_id` are read through `text_view`, and `text_size` gains an overload for `Boxed<std::string>`, so notice storage is probably changing shape to save memory. The `Streaming` struct in the writer brings together emptying notices, translating them and cutting pieces. Pieces close at `kPieceBytes` and reserve `kPieceRoom`.

Tests should check that the returned string is byte-for-byte identical to the single-string path. They should do this with and without a translator, and with `include_name_index` both on and off. They should cover text whose widest character is ASCII, Latin-1, BMP and astral, and a result larger than one piece so that several pieces are joined. They should also confirm that a malformed result still raises the same message rather than returning a truncated or mis-sized string.